The SDL display converts, uploads and presents every frame the game hands over, even when it is byte for byte the frame already on the screen. That happens often: the title screen between two steps of its scroll, or a board where nothing moves. Each repeat costs work and GPU time for nothing. A frame identical to the one shown should not be presented again, yet the game's loop must keep the same pace whether or not a frame went out. The screen must still be redrawn when it no longer holds the last frame, for example after another window covered the game's.

Today every PresentFrame runs the palette lookup, fills the streaming texture and presents, then `FramesShown` goes up. Pacing is tied to presentation. Where vertical sync is offered, the present itself waits. Otherwise, as on the dummy display these tests use, the code sleeps to the next moment at the fallback 60 per second. The idle rest in `CollectSystemEvents` treats "no new `FramesShown` since the last empty poll" as a game that is only polling.

If I skip presentation for repeated frames, two things go wrong unless I handle them. First, a synced renderer no longer waits inside a present, so the loop could spin. The plan is to keep a separate refresh interval and pace an unshown frame at the refresh rate itself, while a shown frame keeps the doubled-rate guard. Second, the idle detector would see a static game as "only polling" and rest, changing its timing. So I'll count frames handed over (`FramesPaced`) separately from frames put on the screen (`FramesShown`). The event code switches its empty-poll bookkeeping to the handed-over count.

To decide what "the same" means, I compare the whole frame buffer and the palette together, since a palette change alone repaints the screen. A small shared helper, ShownFrame, holds the last shown copy. Comparing the raw indices plus palette costs less than converting and uploading, and it is exact. Hashing would risk a false match that leaves a stale screen.

Comparison alone isn't enough, because the screen can lose its contents. An exposed window, a resize or a restore must force the next frame out, and event handling has to call ForgetShownFrame for those events. Focus changes do nothing to the pixels and should not. Closing and reopening the display should also start with nothing remembered. A device reset that loses textures probably needs the same treatment, which I still need to check.

The existing pacing test presents the same frame twelve times. It would now show nothing, so I'll make it alternate a pixel and check that `FramesShown` grows by twelve. Its timing bound currently accepts 12 intervals minus 5 ms. Because moments are fixed from the first frame and a late loop may catch up one, I'll state it as at least 11 intervals instead.

A new test should pin several things down. It presents one frame, then twelve identical ones. It should find them still paced (at least 11 intervals), `FramesShown` unchanged, and `FramesPaced` up by thirteen. It then reads the middle screen pixel back with logical size cleared, to confirm the old frame is still displayed. After that, a single changed pixel, and then a single changed palette entry, each count as new, with the read-back colour matching. A focus-lost/focus-gained pair must not force a redraw, but an EXPOSED event must. The old "close twice is harmless" check stays with the first test.